When the secrets file in the data folder is a link to a file of the person's own elsewhere, reading the secrets changes that target file to owner-only rights. Through a link, the secrets should still be read, but the linked-to file must keep the rights the person gave it. The notice that the file was tightened should appear only when its rights really changed.

Today `load` reads the mode with `std::filesystem::status`, which follows links. If group or other bits are set, it calls `std::filesystem::permissions` with owner read and write, which also follows links. So a secrets file that links to someone's 0644 file has that file rewritten to owner-only. The error code from that call is never checked, so the "now by its owner only" line is logged even when nothing changed. Passing `perms::nofollow` would not help much: changing a link's own mode is often not supported, and that call sets the whole mode instead of just removing the group and other bits.

`DataFolder` already has a `keepToOwner` that opens with `O_NOFOLLOW`, requires a folder or plain file, and removes only the group and other bits with `fchmod`. I'll move it into the file utilities, return whether the path ends up closed to others, and have `DataFolder` call the shared one. In `load` I'll switch to `symlink_status` so the check looks at the path itself. A link then reaches `keepToOwner`, which fails to open it and returns false, so there is no chmod and no log. A plain file with open bits is still tightened and logged. The test should link the secrets name to a 0644 file, read a password through the link, and check that the target stays 0644.